The menu and second-copy tests are padded with repetition that makes them harder to read and maintain. Every reopening of the set's menu takes two statements to open it and then assert it exists. The second-copy test times the launch, prints how long it took, and checks the exit code by hand, once for each extra copy, even though the suite already has a shared way to confirm a program ended with code zero. Please tighten these tests so each step reads as one clear assertion. They should still check exactly the same behaviour.

In TEST(Menu, SoundResetAboutAndExit) the menu is reopened five times: twice while toggling sound, then before Reset, before About, and before Exit. Each time it is `menu = openMenu(program, set);` followed by `ASSERT_NE(menu, nullptr);`. The assignment can go inside the assertion as `ASSERT_NE(menu = openMenu(program, set), nullptr)`. The variable still holds the handle for the next `chooseMenuItem`, and a failed open still aborts the test at the same point. This halves those lines and keeps the test's flow easy to follow: open, choose, check.

The second-copy test carries leftovers. It records `started` with GetTickCount, keeps the wait result in `ended`, computes `elapsed`, and printf's "second copy ended after %lu ms". After that it declares `DWORD code = 1`, calls `second.waitExit(0, code)`, and expects zero. Nothing asserts on the elapsed time, so the timing and the print only add noise to test output. The exit-code check repeats what `endsWithCodeZero` already does; the Exit case in the menu test relies on that helper. I'll drop the timing, wrap the waitUntil directly in ASSERT_TRUE, and replace the manual code check with `EXPECT_TRUE(endsWithCodeZero(second))`.

The waitUntil lambda for the second copy has to stay. It does more than wait for the process to end: on each poll it sets `createdWindow` if `countWindowsOf(second.pid)` is non-zero. That is what the `EXPECT_FALSE(createdWindow)` check depends on, so `endsWithCodeZero` cannot stand in for it. I keep the polling loop, with its side effect, as the wait and use the helper only to confirm the exit code once the process is gone.

For the third copy, the one started while the set is minimised, nobody watches its windows. There the waitUntil on `!third.running()` plus waitExit and the code comparison collapse into `ASSERT_TRUE(endsWithCodeZero(third))`. I'm assuming the helper waits for the process itself and does not expect it to be finished already. That fits how it is used after choosing Exit, where the program may still be shutting down. I should still confirm that its timeout is generous enough. If it only checks an exit that has already happened, then the third copy needs its wait kept. The failure modes change slightly: before, a timeout and a wrong exit code were separate assertions; now both fail in one assertion. That is acceptable for a test whose point is "it ends cleanly with code 0".

Removing the last use of `code` also removes the need for its declaration, which was shared between the two copies. Nothing later in the test reads it. If `<cstdio>` was included only for that printf, it could go too, but other tests in the file may use it, so I'll check before touching the includes.

What the tests must still pin down is unchanged. Sound toggles between checked and unchecked. Reset brings the score back to 0 after a basket. About opens and the set survives. Exit closes every window and returns zero. A second copy exits with zero, creates no window, and brings the backboard to the foreground. A third copy restores a minimised set and exits with zero while the first stays running. I'll run the suite to confirm these assertions behave as before.